Several commands in the main window do nothing yet: setting a password, managing users, editing custom fields, importing and exporting files. Opening a transaction from the lists also fails, because the entry editors have no transaction editor available. These commands should open their dialogs the same way the existing commands (login, password check, reconciliation, calculator) already do.

RegisterShellDialogs fills a TShellDialogs table that the main window uses to open each dialog. Today it sets checkPassword, login, reconciliation and calculator, among others, but it leaves setPassword, users, customFields, importFile and exportFile empty. So those menu commands probably go nowhere. The transaction editor is also never installed into the factory the entry editors use. The comment at the top already says how to add a dialog: each part of the program adds its line in this function. I follow that pattern and do not wire anything inside the main window.

For setPassword and users I wrap TSetPasswordForm::Execute and TFormUsers::Execute in small lambdas taking (parent, session). That way the table's signature is met even if those static methods take slightly different parameters. Custom fields get a short-lived TCustomFieldsForm built on the stack and run with Execute(). RunImportFile and RunExportFile presumably already match the slot type, so I assign them directly; I still need to confirm their signatures compile.

InstallTransactionEditor has to run before any list can open an entry. I call it once at the start of registration, not lazily. Per the comment I'm adding, every entry editor also shows the shared access-rights bar. A test should check that each of these slots is non-null after registration, and that opening a transaction from a list reaches the editor.